The lazily filled far-block cache in the surface bound is handled as raw bytes with bare 0/1/2 meanings and direct relaxed atomics at the call site. Anyone reading or changing surelyFar has to know those private codes and how the shared cache is written. The cache's states and its thread-shared access should be named and owned by the bound itself. RenderInfo's description should also say plainly that this one part is written by the depth pass's threads.

Right now surelyFar takes a pointer into b.farBlocks using by * b.farStride + bx. It does a relaxed __atomic_load_n, and if the byte is 0 it computes blockSurelyFar and stores 1 or 2 with a relaxed store. The meaning of 0/1/2 lives only in that function and in the initial assign(…, 0) in computeSurfaceBound. The race is benign: every thread computes the same answer for a block, so relaxed order is enough. That reasoning belongs next to the storage, not at the caller. So I give the states names: kBlockUnknown, kBlockFar and kBlockUnsure under FarBlocks. I move the indexing and atomics into blockState/setBlockState on the bound. The behaviour stays the same.

The bound probably moves to SurfaceBound.h, which RenderInfo.h now includes. Files that still need the old RenderBound.h include it directly. The assign in computeSurfaceBound must start from kBlockUnknown. A test should check that surelyFar gives the same results before and after for blocks computed once and blocks read again. It should also check that a fresh bound reports every block as unknown.